The parameter-chart viewer (TDiagParF) builds its bottom row by hand: three check-list group boxes ("Без учета компенсации", "С учетом компенсации", "Варианты компенсации") with their stretch factors, a column of buttons, and a fixed list height. Other chart viewers probably need the same row. That layout should live in one shared place so the viewers stay identical and easy to keep in step.

Right now the TDiagParF constructor builds its own vertical column: the auto-draw check box, the update and Word buttons, a stretch, then help and close. It then puts the three ChartCheckList widgets into group boxes through viewerGroup, with stretch factors 3, 3 and 2, and appends the button column. Later, inside the loop that connects commandRun, it sets each list to a fixed height of 150. The shared viewer helpers already hold viewerGroup and itemTexts, so a builder that takes the three lists and the five controls and returns the finished QHBoxLayout fits there. I am moving the setFixedHeight(150) into that builder too, because the height belongs to the layout and not to the signal wiring. The connect calls stay in the form, since they are specific to each viewer.

The helpers file now needs ChartCheckList.h, QCheckBox and QHBoxLayout included. The builder adds the widgets without giving them a parent, so the returned layout must be placed under the window, as TDiagParF still does with layout->addLayout(lists). Whether other viewers should switch to the builder still needs a look. A check should confirm that the group titles, the 3/3/2 stretch factors, the button order and the 150-pixel list height come out as before.